Several UDP tests in the base_sock test file each open with the same three setup steps: create a datagram socket, make a loopback address with port 0, and bind to it. The steps are copied into at least six tests, both on the Recorder subclass and on a plain base_sock. The duplication makes the tests longer than they need to be and makes it easy for one copy to drift from the others. I want this setup to live in one place so each test states its intent briefly. Each test should still stop at once if socket creation or binding fails.

Right now each UDP test builds its own socket inline. It calls ASSERT_TRUE on Create(SOCK_DGRAM, 0, 0), builds a sockaddr_in with Loopback(0), then calls ASSERT_TRUE on Bind(&local). This happens in UdpReadAndWriteOnce, UnreadDataIsReportedAgainOnlyAfterARead, ReadComesFirstWhenReadAndWriteAreReady, RecvFromWithoutDataLeavesOutputsAlone, StopWhileIdleThenRestart and CloseFromInsideTheHandler. Some tests use a Recorder with datagram or other flags set first. RecvFromWithoutDataLeavesOutputsAlone uses a plain base_sock. So the shared piece has to take a base_sock reference, and Recorder passes through it as a subclass.

The file already has a helper for the TCP case, Listen(base_sock&), which returns the port and uses EXPECT_TRUE. That style could be copied here, returning the port from GetLocalPort. But the UDP tests rely on stopping hard when Create or Bind fails, because everything after that assumes a bound socket. EXPECT_TRUE would let a test go on and fail later in confusing ways. ASSERT_TRUE only works in a function that returns void. So I'll write a void function, BindLoopbackUdp(base_sock&), that keeps the two ASSERT_TRUE calls. It won't return the port. The tests that need the port already call udp.GetLocalPort() themselves, and that stays as it is.

A fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the call. That keeps the early exit: if the bind fails, the test stops before it calls SelectEvent or sends from a peer. A bare call would silently drop that guarantee, which is the main pitfall here.

Order matters at the call sites. The Recorder flags, such as datagram, leaveUnread and closeOnRead, are set before the socket is created. That order must stay, because the helper only creates and binds and does not touch those members. The peer sockets in these tests are unbound and created separately. They keep their own Create calls and don't need the helper. I'll put the helper next to Listen, after the Recorder class, so Loopback and base_sock are already declared.

Other parts of the file probably create datagram sockets in different ways, such as peers that are never bound. Those are left alone on purpose. The helper covers only the "bound to a free loopback port" case, and its comment will say so. A few tests may bind UDP in a way I haven't matched to this pattern. I'll check for any remaining copies of the exact three steps before calling it done.

No new test is needed, since this is a refactor of test code. The existing tests keep pinning the same behaviour: the read/write dispatch order, unread data being reported again only after a read, RecvFrom leaving its outputs alone when no data is waiting, restarting after StopSelect, and closing from inside the handler. I should run them all to confirm they still pass. If I can, I'll also force a bind failure once to check that ASSERT_NO_FATAL_FAILURE really stops the test at the call site.